The property grids in the properties pane render in the default application font. The hardware, program-set and program grids should use the desktop's menu font and pick up changes to it at runtime, matching the rest of the UI. The user grid keeps the default font.

Today CPropertiesWnd builds its grids in InitPropList without setting any font, so they all inherit the widget default. The wanted look is the menu font for the hardware, program-set and program grids. The user grid on the multi-screen page keeps the default font. I'll read QApplication::font("QMenu") and apply it to those three grids from a small helper called at the start of InitPropList. Setting the font once isn't enough, because the desktop can change its fonts while the program runs. So I'll override event() and call the same helper on QEvent::ApplicationFontChange, then pass the event on to QWidget::event. Calling the helper at both points keeps them in step. The header needs the helper declaration and the override.

The test sets an unusual QMenu point size and then builds a Fixture. It checks that the hardware and program grids take that size and that the user grid does not. It then changes the QMenu font and sends an ApplicationFontChange event by hand to the window. After that the program-set grid should follow the new size. At the end the test restores the saved QMenu font so other tests are not affected.